The test helper that reports whether a dialog has a maximize button checks only the widget's window flags. It can therefore miss a maximize button that the dialog's native window actually has. The helper should report the button whenever it is present, so that tests reflect what users see.

Right now HasMaximizeButton gets the QWidget behind the CDialog through WndAccess::Widget. It returns true only if windowFlags() on that widget has Qt::WindowMaximizeButtonHint set. The widget's flags and the flags of its native window are separate sets, and they probably can drift apart. The hint may have been applied to the QWindow from windowHandle() without showing up in the widget's flags, or the native window may have been created with it. In that case the test says "no maximize button" even though the real window has one.

I keep the widget check and OR it with the native window's flags(), which needs the QWindow include. windowHandle() can be null when no native window has been created yet, so I guard for that and fall back to the widget flags. A null widget still returns false. A test should cover a dialog whose hint is set only on the native window and confirm the helper returns true.